The DC-scans shortcut for progressive JPEGs is only proven against baseline-sampled fixtures. Two kinds of file are not covered. The first is chroma-subsampled files. At 1/8 scale, libjpeg transforms 4:2:0 chroma 2x2 instead of upsampling it, so it reads AC coefficients. The second is files whose AC coefficients are never sent or never fully refined, where the decoder's block smoothing changes even the DC values. For both, the network input must stay byte-identical to a full decode. Subsampled files (4:2:0 and 4:2:2) should keep the shortcut where possible, and files with incomplete AC coefficients should go through the full decoder.

Today the test feeds six fixtures through `dcScansOnly`: edge, tagged, grey, cmyk, restart and profile. For each, it checks that the rewritten file has the same dimensions, is under a third of the original size, and gives the same 1/8 `jpegload` pixels and the same 224 thumbnail print as the whole file. The rewrite the header describes keeps the DC scans and appends one zero-AC scan per component. It rests on the claim that at 1/8 every block's inverse transform reads its DC coefficient alone.

That claim does not hold for subsampled chroma. In jdmaster.c, at 1/8, a component sampled at half the largest factor in both directions gets a larger inverse transform instead of upsampling. For 4:2:0 chroma that transform is 2x2 and reads AC coefficients. Dropping those AC scans would change the pixels. So the rewrite has to decide per component. A component stays DC-only unless both hmax and vmax are even multiples of its factors. The chroma of 4:2:2 is half only horizontally, so it stays DC-only. The chroma of 4:2:0 keeps its AC scans and gets no zero-AC replacement scan. I would rather keep the shortcut for luma than refuse every subsampled file. Luma dominates the entropy-decoding cost, and a per-component flag set once the frame is read costs little.

Keeping whole AC scans for 4:2:0 chroma means the rewritten file is no longer as small. The one-third size bound becomes one-half. It still catches a rewrite that leaves the luma AC scans in. Adding sub420.jpg and sub422.jpg to the eligible list then proves pixel identity at 1/8 and for the thumbnail print on both layouts. Together they exercise the kept-AC path and the DC-only path for half-width chroma.

The second gap is AC completeness. Libjpeg only requires the DC scans. A progressive file may omit AC scans or stop before the last refinement, and the decoder then applies block smoothing, which with libjpeg-turbo 2.1 alters the DC values too. In the rewrite, the zero-AC scans tell the decoder every coefficient is fully known, which suppresses smoothing. So for such a file the rewrite would produce a different picture from the whole file. Probably the scan-order validation does not yet require every coefficient to be coded to its last bit. That check belongs in `dcScansOnly`, and its header comment needs to say so. Such files then return empty and go the whole way.

The new test builds two variants of edge.jpg by slicing at SOS markers. It identifies AC scans by a nonzero Ss, read right after the component selectors. One variant keeps only the DC scans. The other drops only the last AC scan, so one refinement or band is missing. Each variant needs an end marker. For each, the test asserts that `dcScansOnly` rejects it, writes it to a scratch directory and runs `networkPixels` at 224. It then compares those pixels byte for byte with a `VImage::thumbnail` print of the same file. That pins down both the refusal and that the fallback matches the decoder's own smoothed output.

Edge cases to keep in mind: the four-component CMYK fixture, where all factors are equal and every component is DC-only; grey, with a single component; and restart intervals, where the zero-AC scans disable restarts. While I'm here, I'll rewrap the long `VSource` lines to the formatter's width.